In the atrophied, toothless upper-jaw case of the PlanzuschussProthese tests, the comment says the at most four 7.6 connectors are picked "in position order". The intended rule is the connectors nearest the midline. The comment should state that rule so readers don't learn the wrong one.

The case has implants at five positions: 15, 13, 23, 25 and 27. The expected result lists 7.6 at 15, 13, 23 and 25 with a count of four. Reading left to right and taking the first four gives that set. Taking the four nearest the midline also gives that set, since 13 and 23 are closest, then 15 and 25, and 27 is farthest out. So the expected string is right under both readings, and I leave it, the 7.5 and 4.5 entries, and the "a9" input as they are. Only the comment is wrong, because it names position order as the rule.

I rewrite the comment to say the connectors kept are those nearest the midline. I should still check that the selection code really ranks by distance from the midline and doesn't just count slots in order. This case cannot tell the two rules apart, so a separate case with implants weighted to one side, where the rules disagree, would probably be worth adding to pin the behaviour down.